Sorting a listing in descending order goes through a byte-compare callback on every comparison, and that makes large sorts slow. The descending order should become a simple property of the sort key, so that sorts run faster. The results must stay exactly as before: the same order, and blanks sorting after dates when descending.

Today a descending sort hands `sortListing` and `writeSortedListing` a `KeyCompare`, and in practice that is `descendingCompare`. This function swaps the memcmp arguments. `GroupOrder::less` then calls the callback for every comparison. The external sort is being changed so that it builds an ascending key once per group head. For a descending key it inverts the bytes and packs the first eight bytes into a number. With that in place, a comparator callback makes no sense any more. The key only has to carry a `descending` flag, so `sortKey`, `writeSortedListing` and `sortListing` take a bool. `descendingCompare` goes away along with its `<cstring>` include.

Because the function no longer exists, the unit test `DescendingCompare.NegatesTheByteOrder` in this test file has to go too. The behaviour it pinned down still matters: newer sorts before older, and blanks sort after dates. That should now be covered by the sort tests, which check the actual order of the records. Those tests probably still need a look, to confirm that a descending case with a blank date is among them.